Specialisation-report charts with horizontal bars and pupil names beside them can come out as tall as the whole page even for modest classes. For up to 60 pupils, the names should stand in a single column as tall as they need, with the chart made wider instead of taller when that is needed. No chart should exceed the page's room in width or height, so none prints scaled down.

The test that checks every chart in the specialisation form today bounds only the chart's height by the page's room, plus half a point of slack. It never checks the width. It also says nothing about how the names are laid out. A class of 40 or 60 could therefore get names spread into several tiers, or a chart stretched to the full page height, and the test would still pass. The printing side now has its own test: a chart made exactly as tall as the room, 99 names beside bars, must print its names at their own 8-point printed size. Here I want the form's side to show that smaller classes never need that full height.

So for every chart I also bound `size.width()` by `paper.room.width()`, with the same 0.5 slack. When `c.pupils <= 60`, I expect `fitted.Plan().categories.tiers` to be 1, and I expect the height to be strictly less than `std::floor(paper.room.height())`. I use the floor because full-room charts are sized to exactly that floored value. Comparing against it tells a "tall as the page" chart apart from one that merely fits.